The tests for the path helpers leave two behaviours loose. First, how long a file name's ending may be and still count as an extension: neither the numbering of an existing path nor the splitting of a name checks the limit, and the two forms of the numbering count it differently. Second, a call to DisplayNameToPath with a size of 0 is expected to fail even for a good name, so callers cannot use it to check a name without converting it. Size 0 should check the name, succeed or fail on that alone, and leave the buffer untouched.

Today the MakeUniquePath cases use only short extensions such as "JPG" and "c", plus names with no dot and a dotted folder. Nothing says where an ending stops being an extension. The library probably has a limit of 15 units, but the buffer form and the string form of MakeUniquePath count it differently. The buffer form counts the dot, and the string form does not. A 15-letter ending is where they disagree, so I want the tests to pin that down rather than leave it to chance.

I add three files whose endings are 14, 15 and 16 letters long. At 14, both forms number before the dot, giving "n (1).abcdefghijklmn". At 15, the buffer form treats the ending as part of the name and appends " (1)" to the end. The string form still sees an extension and numbers before the dot. At 16, both forms append at the end. For SplitFileName I add a 15-letter upper-case ending, which splits and comes back lower-cased, and a 16-letter one, which gives no extension, leaves the stem at "unset" and leaves the extension empty. The comment on the cases states the rule in words, so whoever reads them later does not have to count letters.

For DisplayNameToPath the present expectation is that size 0 returns false and keeps the buffer. That treats 0 as "no room", which throws away a useful mode: checking whether a display name maps to a file system path without writing it out. I make size 0 return true for the valid file while the buffer still holds the name unchanged. For every name in the existing failing list, size 0 returns false, and the buffer also stays as it was. That separates "checks the name" from "converts it".

The implementation of DisplayNameToPath needs a look so that size 0 runs the same validation and skips only the copy. Callers that relied on false at size 0 also need checking. If the current extension limits in MakeUniquePath and SplitFileName do not already match these cases, they need to change as well. Each failing assertion prints its name, so a regression points straight to the input.